Uploads currently overwrite the target file in place. Anyone reading it during a write can see a half-written file, and a failed or abandoned upload leaves a damaged file behind. Uploads should replace the old file only once they finish, and should still be confined to the served root.

IsPathInsideRoot lives with the TFTP name helpers today. It returns false for an empty root or path. For a root of "/" it accepts any absolute path. Otherwise it accepts the root itself, or a longer path that starts with the root and has a '/' immediately after that prefix. That last rule is what stops "/srv/tftpx" from passing as inside "/srv/tftp". I now want the platform layer to write uploads under a temporary name in the target's folder and rename them into place on commit. After opening, the target's canonical folder must be checked against the canonical root, and that check belongs beside the platform file and path helpers, such as RealPath, rather than in the protocol code.

So I move the function unchanged, and its declaration, into the platform code, and delete both from here. Every caller of the old TFTP declaration probably needs the platform header instead, and that still needs a look. Tests should pin the boundaries: equal paths, a root of "/", a sibling that only shares the prefix, and empty inputs. They should also check that a failed or discarded upload leaves the old file intact and no temporary file behind.